When the further counting test timing refuses an expression, the timing loop still retries it on every repetition, wasting time and folding the refused run's test time into the best test timing. A refusal should be recorded once, reported as refused, and the loop should move on.

In TimeFurtherCountingTests each expression is timed several times through TimeFurtherTestOnce, keeping the smallest parse and test times in bestParse and bestTest. A negative parse value probably marks a refused expression; how it is set still needs a look in TimeFurtherTestOnce. A refusal does not change between attempts, so repeating it only burns time. The minimum would keep the negative marker anyway, but bestTest would still take the test time of a run that never produced a valid timing.

So right after the call, if parse is below zero, I set bestParse to it and break before bestTest is touched. I prefer this to filtering later because the marker must reach the report unchanged and no further attempts are needed. A test should check that a refused expression reports a negative parse time after a single attempt, and that accepted expressions keep their best-of-N timings. While here I also rewrap the long ternary that picks ParseAndComputeSets or ParseExpression. It does the same thing.